Currency::fromText validates and accumulates its whole and fractional digit runs in a nested loop over a braced initializer list of string_views. It works, but it is awkward to read. I'd like the digit handling tidied into something reusable, with parsing behaviour and errors left exactly as they are.

Today fromText splits the text into whole and fraction. It rejects the input when both parts are empty or the fraction is longer than decimals. It then loops over {whole, fraction}, raises RuntimeError::TypeMismatch on any character outside '0'..'9', and feeds each digit to accumulate(raw, int), which raises Overflow when the value grows too large. Next it pads with zero digits up to decimals and checks the min-value case. The nested loop over a temporary initializer_list is the clumsy part. A string_view overload of accumulate sits naturally beside the existing int one in the same anonymous namespace, and it turns the body into two plain calls.

The order of processing must stay the same: whole digits first, then fraction, then padding. That keeps the error precedence intact, so a bad character still fails before an overflow that appears later in the text. Tests should cover valid values with and without a fraction, a non-digit in each part, an overflowing whole part, and the negative minimum.